The startup test that checks edits survive undos and redos on a large map builds its few-thousand-topic map inline. Further down the same file, a helper builds and saves exactly the same map for other tests. The two copies can drift apart, and anyone changing the large map has to remember to edit both. I want a single definition of the large test map that every test uses. The existing tests should keep exercising the same map and stop in the same way if saving it fails.

In the test EditsAfterUndosAndRedosOfALargeMapComeBackFromTheRecoveryFile, a scoped block creates a CMapView. It appends 40 "一个分支" branches to the right root, each with 50 topics named "主题 i-j", and asserts that SaveMapFile succeeds before the program starts on that file. WriteLargeMap, which sits in a later anonymous namespace after PressOn, does the same thing line for line. The test can't call it today only because the test comes earlier in the file than the helper's definition.

I could add a forward declaration and leave the helper where it is. That would leave the definition below a user for no reason. Instead I'll move WriteLargeMap up into the earlier anonymous namespace, next to Outline, so it is defined before every test that uses it. I'll delete the old copy so there is still exactly one. Both namespaces are unnamed and in the same file, so any tests further down that already call it should still find it by name. I'll confirm that when I build.

The subtle part is the assertion. The helper returns void and uses ASSERT_TRUE, so a failed save returns only from the helper, not from the test. If the test just called it, it would carry on and start the program on a missing or partial file. So the call gets wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at the save. The other callers of WriteLargeMap probably need the same check, and that still needs a look. No new test is needed. The existing test should pass unchanged, since it builds the same topics with the same names and saves them to the same path.